The program always shows its windows in one language, and there is no way for a user to pick another one. The Options menu should offer a choice of language, remember the choice in the dashboard settings file, and use it the next time the program starts. Settings files that were written before this option existed should stay as they are until the user actually picks a language.

Today ReadDashboardSettings reads units, the MPG dial and the flow rate from the Display and InjFlow sections. Nothing in it says which language to use. The dashboard window also reads its own settings file in its constructor, and that happens after any window could have been translated. A translator has to be installed before the first window is made, so start-up needs the language earlier. I'll add a LoadDashboardSettings that reads the file once and returns the SettingsFile together with the parsed settings. main uses it to set the language, and then passes the same object to the dashboard through a second constructor. That way the file is read, and any read problem reported, only once, instead of being read twice. I'll keep the old constructor as a delegating wrapper.

On reading, the Language key in Display goes through KnownLanguage, so an unknown or garbled code should fall back to a usable value rather than being passed along. On writing, I'll follow what the fast polling keys do: the key is written only when it is already in the file or when the value differs from the default SystemLanguage. Untouched files then gain no new line. Once a user has chosen, though, switching back to System still gets saved. Choosing a language from the menu only updates m_settings.language and tells the user it takes effect at the next start.

Tests should pin down several cases:
- a missing key gives the default;
- an unknown code is normalised;
- the default is not written into a fresh file;
- an existing key is rewritten even when it is set back to the default;
- a non-default choice is written and read back.